The emulator's session code decides what to do by checking a global flag, `accurate_machine`, and branches to accurate-machine or classic code wherever the two machines differ. The memory-view test, which brings up the accurate machine, follows that pattern: it reads back through the classic `peek_byte` path and ends by clearing a global slot flag by hand. Both machines should instead sit behind one chosen machine. Tests should select the machine they exercise, read memory through it, and hand the classic machine back at the end.

The test TheAccurateMachinesRamIsTheSlots powers on the accurate machine with an MBC5 cartridge of 4 RAM banks. It stores into SRAM through the memory view. It then checks the byte with `peek_byte(0xA005)` and finishes with `slot_in_use = false`. That reset only works while the session keys off globals like `slot_in_use`. In the new design the session asks `machine()` for behaviour: power-on, stepping, code bytes, rumble and notes. So a test that brings up the accurate machine has to select it with `use_machine(accurate_machine)` before `power_on_accurate_machine`. Reading back through `machine().peek` then shows the byte going through the accurate machine's own bus into the slot's RAM, not through the classic memory path.

For cleanup I use `use_machine(classic_machine)` rather than clearing a flag. The shared `reset_test_state` helper also falls back to the classic machine, so tests start from the same default. Whether `slot_in_use` still needs clearing elsewhere is worth a look. It probably doesn't, if selecting the classic machine is what now governs it. The test still needs to pin down several things. SRAM has 4 banks, and VRAM and WRAMX have 1 bank each. A store to bank 3 lands at the right offset in `cartridge_ram`, and bank 4 is refused. Writing 0x02 to 0x2000 switches ROMX to bank 2.